When a large dense or monomial gate cannot get its per-piece scratch memory, the affected pieces quietly skip their work. The caller declares a failure flag and passes it in, but in the dense case nothing reads it afterwards, so the state ends up half-updated with no error at all. An allocation failure here should come out as a `std::bad_alloc` from the walk itself, so no caller can forget to check. The per-row arithmetic of the large dense path should also match the ordinary dense path, rather than repeating it line for line.

Today `walk_with_scratch` takes a `std::atomic<bool>& failed` from its caller. Each piece allocates its scratch with the nothrow aligned `operator new`. A piece that gets null does nothing and sets the flag. `dense_large` and `monomial_large` both declare `failed` locally and pass it in. In `dense_large` the function ends straight after the call, so the flag is set and then thrown away. A failed allocation therefore leaves some segments transformed and others not, which is silent corruption. `monomial_large` probably has the same gap, and I should check it.

The cleanest fix is to make the flag an internal detail of `walk_with_scratch`. It owns the atomic and, once `parallel_pieces` returns, throws `std::bad_alloc` if any piece failed. Every caller then gets the right behaviour without extra code, and the signature loses a parameter that only invited misuse. I keep the nothrow allocation inside the pieces because throwing from a worker thread is probably not safe across `parallel_pieces`. The exception has to be raised on the calling thread after the join. The state is still partly updated when the throw happens, but the failure is now reported instead of hidden. I'll update the comment to say so.

While I'm in `dense_large`, its inner loop is exactly the gather, row products and store that `dense_any` does. I'm moving that into an always-inline `dense_rows<V>` helper next to `dense_any` and calling it from both, so the summation order stays identical between the two paths. A test should pin down two things. First, `dense_large` gives the same amplitudes as `dense_any` for the same plan. Second, if forcing the scratch allocation to fail is practical, the walk surfaces `std::bad_alloc` instead of returning normally.